With save snapshots turned on, the launcher has to copy the player's save before the game starts, because the game must not write to a save that is only half copied. A save of a few megabytes takes longer than a frame to copy, so doing it on the UI thread stalls the window. The launcher should do the copy without freezing the UI. The run should count as started the moment Play is pressed. Pressing Stop during the copy must still stop the game. A failed python3 start found along the way must still show the usual toast.

Today a run begins only after the process exists. `start_game` spawns python3 on the UI thread, and `begin_run` records the pid, resets the flags and detaches a thread running `supervise`. `g_game.pid` is a plain int. Both `stop_game` and `stop_escalation_tick` read it directly, and `stop_game` returns early when it is not positive. When `supervise` finishes, it sets `exit_code`, `running` and `ended`. Then `game_end_tick` on the UI thread decides whether to show a failure toast from the exit code.

A snapshot has to finish before the spawn, and it is too slow for a frame, so both belong on the supervisor thread. My plan is for the UI thread to mark the run as begun with pid 0 and hand a prepare callback to a detached thread. That thread runs the callback, which snapshots, spawns and fills in `read_fd` and `pid`, then continues into the existing `supervise`. Another option is a second worker just for the snapshot that posts back to the UI loop before spawning. That adds an extra handoff and a window in which the run is neither preparing nor running. Keeping it all on one thread stays simpler. I will split the flag reset out of `begin_run` into `mark_run_begun` and add `begin_prepared_run`. Because `pid` is now written from another thread, it becomes `std::atomic<int>`, and `stop_game` and `stop_escalation_tick` load it once into a local.

Stop during preparation is the main edge case. `stop_game` can no longer bail out when the pid is not positive. It must still set `stop_requested` and `stop_time`, and send SIGTERM only if a pid exists, because killing group 0 would hit our own process group. On the supervisor side, after storing the pid I check `stop_requested` and send SIGTERM myself. A stop pressed before that point found no pid, and one pressed after it sees the pid, so the game gets the signal either way. The prepare callback also checks `stop_requested` after the snapshot and returns false rather than spawning at all. `stop_escalation_tick` must leave `stop_time` set while the pid is still 0. If it did not, the SIGKILL escalation would be lost for a game that spawns late.

If prepare returns false, nothing was started. The run must still end so the UI shows the window again and `running` clears. I will factor the three end stores into `end_run` and call it with code 0, which `is_failure` should treat as quiet. A spawn failure there cannot toast from the worker thread, so I will add a `spawn_failed` atomic that the callback sets. `game_end_tick` then shows `python_missing_toast` instead of the exit-code toast. `mark_run_begun` clears `spawn_failed` for each run. The toast text and the log line move into shared helpers in the launch code so the direct spawn path uses the same wording.

Other places need changes too. The header needs `<functional>`, the atomic pid and the new declarations. `start_game` chooses the prepared path when `save_snapshots` is on and the save folder has entries. Test teardown must no longer kill `-g_game.pid` blindly, because pid 0 would name the test's own group. It should wait for a pid or for the run to end first.

A test should show that the starter sees the finished snapshot already on disk. It should also check that the snapshot log line comes before the game's output, and that `running` is true right after Play is pressed. A second run should log that the save is unchanged and create no new folder. A snapshot that fails should be reported and removed, and the game should still start. A stop pressed while preparing should end the run without leaving a process behind.